When the broker stops reading while the service is sending a large answer, the service should not hang. Its connections stay open, but their windows close, and other calls wait behind that answer. The service should notice within 3.5 keep-alive periods that the session is over, end the answer and the waiting calls with a logged line, and be back in a session soon after the broker resumes. The refusal text for an oversized answer should also say how many payload bytes the broker takes on that topic, not only its packet size.

The case I want pinned down is a broker that stops reading without closing anything. Sending SIGSTOP to the mosquitto process does exactly that: the TCP connections stay up and the kernel windows fill. A large files/get answer is then stuck part way out. As far as I can tell, the service has no reliable way to see this. Keep-alive traffic cannot get through either, so the session's end has to come from the service judging that the broker has taken no bytes for too long. I expect to log this as "The broker took no byte of the session for " followed by a duration. The session should then end with the usual "[Manager] MQTT Disconnected".

The test stores a large archive, made from blacklist(1000000), and starts the service with a 10 s keep-alive. It publishes three requests at once, so one answer goes out and two wait behind it. It waits for the log to show the first response being sent and sleeps 300 ms so the answer is really in flight. Then it stops the broker. I give the disconnect 3.5 keep-alives, scaled for slow builds. I record the elapsed time as a figure printed to stdout. I check the result only after sending SIGCONT, so a failed assertion never leaves the broker frozen for later tests. After the resume, the service must reach its second session within 30 s scaled. The test's own peer may have lost its session to the stopped broker too, so I reconnect it before calling info/get. The manager handles one command at a time, so a correct info/get answer means the two waiting calls have been dealt with as well. The log should then hold exactly one stall line and at least one "Message send failed".

Another failure in the same area is memory, not liveness. If the connection is cut while the library still queues an answer, the library copy of the payload seems to survive the ended client. I want a test that cuts the connection eight times through MqttFront. Each cut comes 100 ms after the service logs "[MQTT] Payload : (N bytes)". After the last reconnect, the test checks resident size and peak against the idle service. The blacklist(1500000) answers are over 32 MiB, so the allocator maps them on their own and unmapping shows up in RSS. The bounds are within 16 MiB of idle after 10 s, and a peak under twice the answer plus 32 MiB. Under ThreadSanitizer the test is skipped, and the bounds are checked only where memory is comparable. Destroying the ended client still drops the queued command without freeing its payload, so this test currently fails. I add it disabled, with a comment naming that cause, so the fix has a ready check. The DUMPLOG dump is only a debugging aid.

The oversize wording changes along with this. Today the refusal says "(N bytes a packet)". That leaves the reader to subtract the header: the topic, its length, the length bytes, and the property length under MQTT 5. The new text gives the payload ceiling for the topic and the packet size, as in "at most 991 bytes on this topic, in packets of 1000 bytes". I match on the tail " bytes on this topic, in packets of 100000 bytes)" and " bytes on this topic, in packets of 300 bytes))". That way these session tests do not depend on topic lengths; the exact figure belongs to the client's unit test.

I assert counts rather than timings, except for the disconnect and reconnect bounds. I keep those bounds generous and scaled, and print the measured times as figures for later review.

Elsewhere, the client unit test takes the full new message. A pace test checks that a large publish is not throttled by the waker. The waker gains checks that its thread stays idle when it has no work, and that it refuses a stranger on its local port.